When gmouse-ctl runs on its own, it takes the per-user instance lock but does not listen on the socket. If the app starts in that window, it decides another instance is running and ends, even though there is no window to show and the lock will be free in about a second. A start should instead wait briefly for a holder that does not answer and then go on as the first instance. Only if the lock is still held after the wait should the user get a clear "busy" message. A real, listening instance must still be detected at once, without any wait.

Today start-up calls TryClaim() once. Any live process that holds the lock gives AnotherRunning, and the app treats that as a second start. That is right for a running GUI instance, which listens on the socket and can take a command. gmouse-ctl also takes the lock while it works alone, but it never listens. So a start that lands in that short window has nobody to hand a command to, and it simply exits.

The fix belongs in CSingleInstance and keeps its current claim model. I add a blocking ClaimWaitingForSilentHolder(timeoutMs). It calls TryClaim() first. If the answer is not AnotherRunning, or if someone answers on the socket, it returns at once, so a listening instance is never waited for. Otherwise it logs that the holder does not listen and is being waited for. Then it retries TryClaim() about every 100 ms until the deadline. If the lock is still taken and still nobody listens, it returns a new HeldSilently value.

I check for a listener with a separate SomeoneListens(), which connects a QLocalSocket with a short timeout and aborts. A local connection is made or refused at once. SomeoneListens() returns false early if the socket folder cannot be used. Because the result says why the claim failed, the app can tell "busy" apart from "another instance, ask it". An async wait on the event loop would be an alternative, but nothing is shown yet at that point, so blocking is simpler.

The check is repeated after the wait. If a GUI instance took the lock while we waited, we report AnotherRunning, not HeldSilently. CMouseApp::InitInstance must call the new function with a wait time. On HeldSilently it loads the language and translations, shows and logs a busy string, and exits with code 1, following the pattern of the unusable-folder path.

The test needs a helper process that can take the lock with or without listening and let it go when it reads a "release" line. The unit test covers three cases: a silent holder that lets go gives First, a silent holder that keeps the lock past a short timeout gives HeldSilently, and a listening holder gives AnotherRunning before the timeout. The claim blocks, and the release is written from the test thread's event loop. So the claim runs in its own QThread while the main thread keeps processing events. A program-level test checks the log line "does not listen; waiting", then releases the helper and expects the app to go on and bind the HID library.